The DirectSound tests have grown past what they need to pin down. A separate test walks a long table of rejected buffer descriptions and formats, one small case per argument check, and mostly restates the implementation's own checks. The companion sound tests split one behaviour into two tests that share the same setup. I want a leaner suite where each test reads as one story. The cooperative-level precondition and the accepted 20-byte description should still be checked, but inside a test that goes on to use a real buffer.

Today `CreateSoundBufferChecksDescriptionAndFormat` first checks that `Create` fails with `DSERR_PRIOLEVELNEEDED` before any cooperative level is set. It checks that `SetCooperativeLevel` with a null window gives `DSERR_INVALIDPARAM`. Then it runs nine cases through a `std::function` table: a 36-byte `dwSize`, a missing format, a 3-byte buffer, the primary flag, a non-PCM tag, 3 channels, 24 bits, a wrong block align and a zero rate. Each case also checks that the out pointer comes back null. At the end it resets `description_.dwSize` to `sizeof(DSBUFFERDESC)` and creates a buffer. The reset tells me the fixture's description probably starts at another size, most likely the 20-byte layout. So that test ends up proving success only for our own size.

The table is the weight I want to drop. Each row mirrors a single `if` in `CreateSoundBuffer`, the lambdas add noise, and the copy-and-patch of `description_` and `format_` is easy to get subtly wrong. The pointer aliasing that detects whether the out pointer is cleared is one example. The checks that matter to callers are narrower: no buffer before the cooperative level is set, then success once it is. The second of those is exactly how `LockWrapsAroundTheEndThroughTheSecondRegion` already begins. So I'll move the `DSERR_PRIOLEVELNEEDED` expectation to the top of that test, ahead of its `SetCooperativeLevel` call, and delete the table test. I could also keep a slimmer table, but then it would still be a second test setting up the same device. Folding the precondition into a test that goes on to lock and write a real buffer keeps one straight story.

There is an edge case in the fixture. Since `LockWrapsAround...` creates its buffer with the fixture's description unchanged, its success path now runs on the 20-byte size, not on `sizeof(DSBUFFERDESC)`. I'll add a comment saying that the 20-byte description of the 32-bit layout is accepted beside our own size, so a later reader doesn't "fix" the size. I'm knowingly giving up direct coverage of the null-window `SetCooperativeLevel` case, the 36-byte size rejection and the individual format rejections. I should make sure those paths are still covered somewhere else, or decide deliberately that they aren't worth a test.

The same tidying applies to the sound wrapper tests. `PanAndStopReportTheBufferResult` and `DeviceWithoutBufferFailsInsteadOfCallingThroughNull` each build a `Sound` with `SomeDevice()`. I'll merge them into `PanAndStopReportTheBufferResultAndNeedABuffer`. After the mock expectations, it clears `sound.buffer` and checks that `Stop`, `Play` and `SetPan` return 0 rather than calling through null. Because the `StrictMock` buffer gets no more calls after the pointer is cleared, any leak through to it would fail the test.

After this I should check whether `<functional>` is still needed in the DirectSound test file once the `Case` struct is gone. I should also confirm that `format_` is still used by the remaining tests, so no unused fixture member or include is left behind.